Thick strokes can get holes in them. A wide line that turns through many short segments, such as a flattened circle, or a sharp zigzag, can come out with uncovered pixels along its centre line. How bad it is depends on which way each corner turns and on the join style. Every pixel on a stroke's centre line should be fully covered for round, bevel and miter joins, whether a corner turns left or right. The inside of a closed ring must stay empty. Visible gaps in outlines are an obvious rendering defect.

Right now `stroke` draws a line as a union of separate convex pieces, each passed to `polygon`. There is one quad per segment, and `join` adds a piece at each interior vertex. For an open line, `cap` adds a circle or a square at each end. The header says all these pieces are wound the same way, so that non-zero filling merges them. The join code does not keep that promise. It picks a sign `k` from `dot(n0, d1)` to put the bevel triangle or miter quad on the outer side of the turn. The points `p, a, b` and `p, a, tip, b` therefore go round one way for left turns and the other way for right turns. Round joins drop a full `circle` at any vertex where the turn is large enough, and fall back to the bevel triangle otherwise.

I think that is where the holes come from. A piece wound against its neighbours probably subtracts winding where it overlaps them instead of adding to it, so with non-zero fill part of the stroke can go back to zero. A wide curve made of many short segments has a join at every vertex, so it hits this often. Even where nothing cancels, stacking one quad and one join piece per vertex is fragile, and a full circle at each vertex of a round-joined curve is wasteful.

I would rather stop building a union and trace one real outline per line. I go forward along the left offset, add the end cap, come back along the left offset of the reversed point list (kept in a new `rev_`), and add the start cap. Everything goes into `ring_`, and `emitRing` then turns it into closed edges in `cells`. A closed line has no caps. Its forward side becomes one loop and the reversed side a second loop going the other way, which leaves the middle empty. The outer side of a corner gets a bevel point, a miter tip, or an `arc` swept by `atan2(cross(n0, n1), dot(n0, n1))`. On the inner side I go through the pivot `p` and out to the next offset point. That makes the outline fold over itself, but in the same direction as the rest, so non-zero filling covers it without a gap. This avoids computing inner offset intersections, which break down for short segments and sharp turns. Caps become points too: a half-turn `arc` for round caps, two corner points for square caps, and nothing for butt caps.

Edge cases. Straight-on vertices, where `cross` is near zero and `dot` is positive, just add the next offset point. I clamp the dot product to between -1 and 1 so `cosHalf` never takes the square root of a negative number. The miter keeps the existing `miterLimit` check and its `ml` guard, and otherwise ends as a bevel. `arc` picks its piece count from `circlePieces(hw)` and limits it to between 1 and `kMaxPieces`. A zero-length segment still gets the `{1, 0}` direction in the moved `dirOf`. The cap directions divide by the length of the end segment, so the earlier point cleanup probably has to ensure neighbouring points differ. Fewer than 3 points still forces an open line.

In the header, `cap` and `join` give way to `side`, `joinPoints`, `capPoints`, `arc` and `emitRing`. `rev_` joins `pts_`, and the top comment should describe the outline and its folds instead of same-wound pieces.

The test should draw a 6 px wide ring of 64 short segments and a sharp zigzag, once for each join style. It should check that sampled points along each centre line have coverage 255, skipping the very tips that bevels cut off. It should also check that the ring's centre stays at 0, to prove the two loops of a closed stroke cancel there.